A hover on a small document should be answered promptly even while the server is busy with large ones. Today that is only checked for a single large document being opened. It is not checked when several large documents open at the same moment, or when several outline (documentSymbol) requests are made on one large document. In those cases the heavy work could fill every place the server has to run things, and a plain hover would then wait behind it. The ordering tests should require that the small hover is still answered first in all three situations.

The present test, AHoverOnASmallDocumentIsAnsweredWhileALargeOneOpens, opens a small document and waits for its diagnostics. It then opens one large document and asks for a hover on the small one. Finally it checks that no publishDiagnostics for the large URI is pending by the time the hover's answer arrives. That pins down one thing only: a single analysis does not block a request. It says nothing about the case where the heavy work comes in several pieces at once. The loop's limits are moving toward writers and readers each having places of their own. The property I want at protocol level is that one document's work never takes every place, whether that work is several document analyses or several read requests against one document.

I will turn the test into a table of cases run in a loop. Each case gets a SCOPED_TRACE and a fresh LspTestClient. There are three cases: one large document opens, four large documents open, and four outlines are asked of one large document. A separate test per scenario would repeat the whole setup. The table keeps the shared part (initialize, open small, wait for its publication, hover, scan pending messages) in one place, and a failure still names its case.

Sizes need care. With four documents, keeping 3 MiB each would make the test slow for no gain, so the multi-document case uses 1 MiB per document and the single cases keep 3 MiB. Under the sanitizer I divide by four rather than fixing 1 MiB. That means the single-document sanitized run shrinks slightly, from 1 MiB to 768 KiB. It should still be large enough to outlast a hover, but I should confirm this on a sanitized build.

For the outline case, the large document has to be analysed before the documentSymbol requests are sent. Otherwise they would just queue behind the document's writer, and the test would measure something else. So I wait for its first publication with the long 600s timeout, then send four requests with client.request and keep their ids. A later, delayed publication of that document may still arrive during the hover, so the publishDiagnostics check must apply only to the cases without outlines. For the response check, I look at every pending message that has an id and no method, and fail if its id is one of the outline ids. Both checks need std::find over a vector, hence the algorithm include.

After the checks, each case must drain what it started, so the next iteration does not end while work is in flight. In the opening cases that means waiting for a publication of each large URI. In the outline case it means client.wait_response for each outline id, again with 600s.

What the test pins down is ordering, not timing. The hover's result must be an object, and nothing from the large work may have reached the client before it. Whether four writers or four readers can saturate the server depends on the loop's limits. The loop-level test WritersAndReadersHavePlacesOfTheirOwn covers that side, and this test checks the same property through the protocol. The benchmark harness is gaining multi-document and outline variants of its hover measurements, which fits the same three scenarios.